Painting that callers do straight onto a canvas's painter, such as a photograph drawn by the imaging kit, is captured today as a QPicture. Those recordings need to carry the page's size and resolution so they play back faithfully. Printing a series to a file should also put all runs into one file, with each page getting its own metrics, and heavy playback should not freeze the windows.

The recording canvas keeps a page's calls as DrawCall entries. When a caller asks for painter() with no canvas to forward to, it opens a QPainter on a fresh QPicture that the call holds through a shared_ptr. drawPicture later copies such a picture, and replayPage passes it on by reference. A QPicture knows nothing about the page it belongs to. It also has to be copied for every recording and forward. I want to move to a PaintRecording that is sized from the page's physical width and height and the page's dpiY. That way the painter works on a device whose geometry matches the page. The recording is also shared by pointer through drawPainting, so recording, forwarding and replay all hand over the same object instead of a copy.

For this, the recording canvas has to remember the metrics of the current page. beginPage already receives them, so I store them in currentMetrics_ and painter() reads from it. A painter() called before any beginPage would get default metrics, and I should check that this case stays sane. The base Canvas, PainterCanvas and the report system all switch to the new call. closePicture still works out the covered rect from boundingRect(). Tests should check that a recording made through painter() takes the page's size and dpi, that replay passes along the same shared painting, and that bounds are still recorded.